Parameter names across the REST lookup code do not follow the project's naming convention. Members carry an F prefix and types a T prefix, but parameters are lowercase, for example `name`, `fieldName` and `baseURL`. They read like locals, and the style differs from the test and helper code being brought in line at the same time. Parameters should be written in the house PascalCase style, with `BaseUrl` as the spelling for the base URL. Behaviour, public function and type names, and error texts must stay exactly as they are, so no caller or test has to change.

In this file, every function, constructor and helper takes parameters named in lower camel case: `message`, `value`, `text`, `e`, `baseURL`, `resource`, `contentType`, `body`, `charset`, `object`, `fieldName`, `statusCode`, `content`, `client`, `response`, `dataset` and `timeout`. The class members follow the project's Pascal style with an F prefix (FName, FFields, FBaseURL, FClient), and the types use the T prefix. A reader therefore cannot tell a parameter from a local at a glance. The same clean-up is running through the other sources: test fixture members are gaining the F prefix and helper parameters are becoming PascalCase. This file needs to match.

The need is purely stylistic. I want parameters in PascalCase, members keeping F, and locals staying lower camel case. So `url`, `size`, `params`, `decoder`, `known`, `names` and `value` inside FieldByName stay as they are. That split is the whole point: the case of a name should say what role it plays. For the base URL I write `BaseUrl` rather than `BaseURL`. A parameter spelled `BaseURL` would collide visually with the accessor `TRestClient::BaseURL()`. I leave public names alone: JoinURL, BaseURL(), SetBaseURL and FBaseURL keep their spelling, so no caller outside the file has to change.

The main risk is shadowing, and I need to check each case rather than assume. The TJsonTable constructor's new `Name` parameter shares its name with the member function `Name()`. In the mem-initializer, `std::move(Name)` resolves to the parameter, so it still moves the string into FName. Likewise, the `ContentType` parameter of TRestResponse::SetAnswer hides the `ContentType()` accessor inside that body. The assignment `FContentType = std::move(ContentType)` still takes the parameter. If the build uses a shadowing warning, these two may start to warn, which is worth a look. `FieldName` differs from `FieldNames()` by one letter, so it has no conflict. I also need to check whether TRestRequest, TRestResponseDataSetAdapter or TDMDados have accessors named Client, Response, Dataset or Timeout that the new parameter names would hide. Even if they do, the initializer lists and SetTimeout(Timeout) read the parameters, so behaviour would not change.

Single-letter parameters follow the same rule, so `e` in IsTransportError becomes `E`. Its comparison against NoError and ContentAccessDenied stays exactly the same. CutToFieldSize keeps its surrogate check and truncation untouched, with `Text` taken by value and returned. DecodeBody keeps its order of decoding: QStringDecoder first, then the MIME library unless it reports Latin-1, then UTF-8. Only the names in it change.

The header must change in step. Its declarations and doc comments name the parameters: "`name` is the table's name" and "`baseURL` is where every resource is looked up" become `Name` and `BaseUrl`. This keeps the documentation matching the signatures, and inline setters such as SetBaseURL get `V`. The rest of the header's doc comments also still need a look for any remaining lowercase parameter names.

No behaviour changes, so no new test is needed. The existing suite should build and pass untouched; that alone shows the rename is semantically neutral. In particular, the existing tests should keep pinning down the "<table name>: Field '<name>' not found" message from FieldByName. They should also keep covering JoinURL's slash handling and the 255-unit cut that never splits a surrogate pair, since those are the paths where a mistaken rename would show.